Every graphics switch (direct lighting, light shadows, reflections, water transmission, clouds, show grid) is described in several places. The shared table holds its key and field, but its checkbox label, its widget in the settings controls, its position in the settings form and its draw call are each written out by hand in other files. Adding or renaming a switch therefore means editing all of these and keeping them in agreement. Instead, the switch table should be the single place that defines each switch, label included, so both settings menus follow from it.

Today `GRAPHICS_TOGGLES` pairs each `GraphicsSettings` key with its `GraphicsToggles` field and a flag saying whether the backends send it with their static uniforms. The menus do not use it for layout. `SettingsControls` has one named checkbox member per switch, and `widget_for` and `value_for` each have a case for every switch id. The start-menu form lists a fixed top for each checkbox in `FORM_PLACES`, 166 through 346 at height 30, and `draw_graphics` draws each one from a hand-written list. The table is the right place to add the label, because it already fixes the order in which the switches are applied. I will add a `label` string_view to `GraphicsToggleRow` and fill it in for all six rows, with the rows staying in the order the menus show their checkboxes, and update the comment to say so.

The controls side then builds the checkboxes as an array indexed by table row, with each initial value read from a default `GraphicsToggles` through the row's field. It places each one with a top computed from its id, so `widget_for` and `value_for` can fall through to a toggle index lookup instead of six cases. The form appends a place for every checkbox-kind id, which I think is cleaner than keeping fixed tops in `FORM_PLACES`. One edge case: the checkbox column must still end above the anti-aliasing labels at 380. A `static_assert` on the last switch's top plus 30 makes adding a seventh switch fail to compile instead of overlapping those labels.

The tests should no longer hard-code 14 and 15. They should expect `GRAPHICS_SETTINGS_COUNT` and that count plus one for the section, and check that the last custom control is the last toggle checkbox. A new test should confirm that each switch row produces its checkbox with the right id, key, label, position and initial value.